Clicking the year menu button, or any of the similar capsule and pill controls, leaves a brand-colored focus ring on it. That looks like a stuck highlight. The ring should appear only when a control gets focus from the keyboard, through Tab, Shift+Tab or a shortcut, so that keyboard users still see where they are.

Today YearMenu::paintEvent draws the focus capsule whenever hasFocus() is true. A mouse click gives the button focus, so the ring stays until focus moves elsewhere. QFocusEvent carries a reason, so I can record on focusInEvent whether focus arrived via Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, store that in a m_keyboardFocus member, and clear it in focusOutEvent. Painting then requires both hasFocus() and the flag. I could try to infer this at paint time from style options or focus policy instead, but a QPushButton's paintEvent has no clean view of how focus arrived. Tracking the reason is direct. Both overrides must still call QPushButton's handlers so the normal focus behavior and repaints still happen. Other focus reasons, such as popup or other-focus, deliberately get no ring.

The same rule applies to CapsuleButton and PillOption (the latter via QAbstractButton), so each header needs the two overrides and a flag defaulting to false, and each source file the QFocusEvent include. A test should check that focus gained by Tab shows the ring pixels, and that mouse or programmatic focus does not.